Opening or reindexing a large catalogue is slow. While the staged working copy is seeded from the existing file, and while a reindex runs, the application waits far longer than it needs to, and during a reindex the window stops redrawing for the whole wait. I want the staged copy to be built faster and the reindex stall cut short on multi-core machines, with no loss of data safety.

In seedStagedCopy I open the destination work file read-write and copy the source into it with sqlite3_backup. The destination keeps SQLite's default journalling and synchronous settings, so every page the backup writes is journalled and flushed again. That work buys nothing here. The work copy is discarded if any step fails, and it is flushed to disk before it replaces the catalogue. So I can switch the destination to journal_mode=OFF and synchronous=OFF before backup_init. I still need to check that the final flush before the replace really happens wherever the copy is promoted, because that is what makes these settings harmless. Turning them off on the source would be wrong, since it is the live catalogue. I also leave the busy timeout and the wait loop untouched.

applyRunSettings already sets journal MEMORY, synchronous OFF and a large cache. The reindex stall comes from SQLite sorting every key inside a single statement step, where the UI cannot get a turn to draw. I cannot split that step, but PRAGMA threads lets the sorter use helper threads. Two helper threads besides the calling thread roughly halve the wait on a dual-core machine but oversubscribe smaller ones. This probably depends on SQLite being built with worker threads enabled; if it is not, the pragma has no effect. A test should check that a seeded copy matches its source and that a reindex still gives the same results.